Text that comes from outside (router names, phone book entries, call monitor lines, error messages) reaches the window unchanged today. A right-to-left override, a zero-width space, a soft hyphen or a stray control character is therefore invisible or reorders what the user reads: "Rechnung" followed by an override and "gnp.exe" reads as "Rechnungexe.png". Every place that shows such text should mark each hidden character with a visible replacement mark. Line ends and tabs stay as they are. File names, and the journal's record of call lines, stay byte for byte.

Today every window operation takes the outside string as it comes and puts it on screen. The recording window that writes each operation as JSON does the same, and its test says so: label text, memo text, balloon title and text, box caption and text, and the label read back through LabelText must all equal kHostile exactly. That string already holds percent placeholders, a quote, a backslash, CR/LF/tab, \x01 and U+2028. The test checks that nothing gets interpreted on the way. It never asks whether what arrives can actually be seen.

The problem is what the user reads. A character such as U+202E flips the direction of the text after it, so a name or number coming from the router can show something other than what it is. Zero-width characters, the soft hyphen and C0/C1 controls vanish entirely. Windows-1252 call monitor lines can carry an escape, a soft hyphen and a C1 control, so this is not a theoretical input. I want each such character replaced by U+FFFD wherever a person reads it. I prefer marking to dropping. Dropping would silently join the pieces on either side and hide that the router sent something odd. The mark keeps the position and makes it visible.

I will do this at the window boundary rather than at each source that produces text. Labels, memos, balloons, boxes, the status tip and the call list's names, numbers and problem line all go through the window. Doing it there covers every path at once, including ones added later, and both the Qt window and the recording window show the same thing. The journal must not go through this. It keeps the call line's bytes as they came, and the call-line test pins that down. The picture's file name is also left alone. It is a name to pass on, not text to read, and the test will say so in a comment.

The edge cases decide what counts as hidden. CR, LF and tab must survive, since multi-line memos and labels depend on them. U+2028 is a line separator, but it is not one of the line ends that stay, so it gets marked. \x01 gets marked. U+202E gets marked and the text after it keeps its order. A soft hyphen inside a phone number such as "030\u00AD1234" becomes "030\uFFFD1234". The percent placeholders, the quote and the backslash must still pass through literally. The marking must not reintroduce any formatting step.

The test changes follow from that. kHostile gains a direction override followed by "ab". A second constant, kHostileShown, states the expected screen form, in which the three invisible characters each become U+FFFD. Each screen-text assertion moves to it, and the test name changes from "keeps" to "shows". Only the file name is still compared against kHostile. The test now also covers SetStatusTip and ShowCallList, checking the first call's name and number and the list's problem. Reading the call array needs QJsonArray. LabelText has to return the shown form, because the recording window now stores what is displayed.

Beyond this file, the Qt window needs its own test reaching every widget, including the open box, the log and the call table. The call monitor test needs to confirm that the panes and balloon carry marks while the journal file keeps the raw bytes.